The TCP receiver can only subscribe to live reports. There is no way to replay stored data from the data server for a past time range, even though the server can serve its archive hour by hour. An owner should be able to open an archive replay from a start time to an end time (UTC). The data should arrive in order through the usual receive callback, paced to the owner's free buffer space. The replay should then end cleanly with an end-of-file result rather than looking like a dropped connection. Without this, historical data cannot be read through the same device path.

Today the receiver knows three requests: CONNECT, DISCONN and TRYBABY. `RequestWord` maps them with a switch whose default is TRYBABY. `Request` builds the line as the word plus `DataServerIPAndPort()`, appending the report mode only for a connect. Once the data server connects back, `ServerReceived` splits the stream at line feeds, limited to `kMaxLineLength`. `ServerExecuteLine` waits for the authentication line and then treats everything after it as text report lines. The only way to stop is `CheckDataTransferInterrupted`, driven by the receive-time check and reconnect logic.

An archive replay does not fit this shape in three ways. The server is asked with ARCHIVE carrying a start stamp, and then with one GETDATA per hour, each sent only after the previous hour was taken. What comes back after authentication is binary records, not lines: a 20-byte header holding start and end as little-endian doubles and a 32-bit data length, followed by the data. The server also marks no end, so the receiver must decide for itself when the range is done.

I keep the existing connect-back and authentication path. Once `FAuthenticated` is set in archive mode, I switch `ServerReceived` to a record parser. The authentication line and the first records can arrive in one read, so after executing that line I hand the rest of the buffer to the parser instead of line-splitting it. The header can also be split across reads, so it accumulates in a listener-owned string, with the remaining data count kept alongside; both reset on authentication.

A record is refused, and the connection closed with `QZ_Err_ReceiveServerFailed`, when:
- its length is negative,
- its length is above a header constant of 64 MiB, or
- its start is not finite.

A record starting past the end is dropped, and the first such record marks the archive complete.

The data go to `FReceived` in pieces no larger than the owner's free space. While that is zero I sleep 100 ms and retry, bailing out on a close request. I refresh `FLastReceivedTime` so the liveness check does not mistake the stall for a dead server, and the server simply waits as the window fills.

GETDATA must not be sent from the listener thread, which would block reading. So authentication only raises a flag, and the periodic check queues the request on `FWorker`, re-raising the flag if queueing fails. After a GETDATA the next hour is `floor(start*24)+1` over 24, with a small epsilon so an exact hour rounds up. If that hour is before the end, the flag goes up again; otherwise the last hour is noted with its time. An answer ending in ": ERR no archive data" is logged and skipped rather than treated as failure, since an hour can legitimately be empty.

The range ends when either of these holds:
- the archive is complete, or
- the last hour was taken, no record is half read, and `kArchiveQuiet` (2 s) has passed since the later of the last data and the last hour.

That end is reported as `QZ_Err_EndOfFile` with "End of archive data".

Smaller pieces have to follow. `RequestWord` becomes a table covering ARCHIVE and GETDATA, because the old switch would silently send TRYBABY for new kinds. The report mode now goes with ARCHIVE too, and ARCHIVE and GETDATA carry the stamp. The time-out messages and the Closed-case `kWhat` table gain entries, since indexing that table with a new kind would otherwise run past its end. `ToString` shows the archive stamp, and `StartData` picks ARCHIVE in archive mode.

The test's fake server must connect back on ARCHIVE as well as CONNECT. The test should pin down several things:
- the first request reads "ARCHIVE ip:port 20190927_132000";
- the GETDATA stamps run 20190927_132000, 20190927_140000 and 20190927_150000 in order;
- the bytes delivered equal the records' data concatenated;
- a record past the end makes the device report closed.